Today the only way to follow a scene as it is edited is --watch, which rewrites the image file at every save. Users want to see the render on a local web page instead, without the renderer itself having to carry a web server's libraries.

The header for this part of the driver declares RenderWatch, renderOnce and the --watch loop, which renders again at every change of the scene file. A --serve preview needs an HTTP server. Linking one such as cpp-httplib into the renderer would make every build depend on it. So I keep the server in its own program, fotolume-serve, and declare runPreviewProgram(argv) here. It execs that program with the same argv. It looks first in the folder this program runs from, using programFolder, and then in FOTOLUME_BIN_DIR. It returns only when neither place holds an executable it can run.

The failure message names the missing program, says where it gets built, and points to --watch. The exit status is EXIT_FAILURE_INPUT. I flush stdout and stderr before execv so buffered output is not lost. runFotolume gains an optional ServeCommand so that fotolume-serve can reuse the driver. imageSize leaves the anonymous namespace so the server can call it. --port and --listen get parsing and warnings. Tests should pin the not-installed message and that --port is refused for 0 and above 65535.